Reading an .xlsx workbook straight from a device accepts a workbook that holds no list data: it returns an empty list with no problem. Reading the same bytes as a file refuses it. The fuzzers found such workbooks. Both ways of reading should refuse them with the same message, so the list rules hold however a workbook arrives.

Today the rule that a list must hold a value lives in `refusedWhenEmpty`, private to the list-file reader. `readListText` applies it, and `readListFile` wraps `readXlsxFirstSheet` in it. Anyone who calls `readXlsxFirstSheet` on a device gets the unchecked result, so an empty read reports neither rows nor a problem. The check belongs to the workbook reader itself, not to one caller. I am moving the rule into `ListLimits` as `requireValue`, next to `MaxColumns`, whose message it uses. The sheet reader's finish step applies it to `m_rows.finish()`. The stopped and refused results return earlier, and the rule passes any non-ok read through untouched anyway. `readListText` calls the shared function. `readListFile` drops its own wrapper on the xlsx path, because the reader now does that work.

The notice case still matters. If values sat only past the columns read, the message should say the first `MaxColumns` columns held nothing and the rest went unread. The test reads each fuzz finding through both entry points. A `.parts` finding first goes through a new `workbookFromXml` fixture. The test checks that `ListRules::broken` finds nothing and that the problem mentions 沒有名單資料. It also checks that `readListFile` gives exactly the same problem.